Opening an older WPX or SS log always reads and rewrites the file on disk. The conversion step cannot be exercised or reused without a real file in place: it checks the old-file name, replaces the file, and then reads it back. I want a log's bytes to be checked and converted in memory, with the caller deciding where the original and converted bytes go. That caller may be a test, or some other front end that is not working with a plain file. Opening a log from a path should keep behaving as it does today.

Today readLogForOpening reads the bytes, parses them, and works out from the header whether a WPX or SS conversion is needed. If one is, convert first calls checkOldNameFree on the path, then asks or tells the operator and produces the converted text. After that it calls replaceWithConverted and reads the file back from disk before parsing it again. So the conversion is tied to the filesystem in two ways: where the bytes go, and where the final parse comes from. That is why there is no way to test conversion without a temp directory.

I'll pull the two filesystem steps behind a small interface, IConvertedLogStore. Its checkFree must refuse before the operator is asked anything. Its store takes the original and converted bytes. I'll also add openLogBytes, which takes the bytes, the path (used for naming the log in messages and kept as the opened log's path), the services and a store. The converted log is then parsed straight from the converted string and no longer read back from disk. readLogForOpening becomes a thin wrapper. It reads the bytes and passes them in with a private ConvertedLogFile store that calls checkOldNameFree and replaceWithConverted, so the on-disk behaviour is unchanged. I prefer an interface over a pair of callbacks because the two operations belong together and the file-backed store just holds the path.

Edge cases the tests should pin down are these. A current log must never touch the store. A refusing store must stop everything: its message comes back verbatim, no message is shown, and nothing is stored. For a WPX conversion, the store must receive exactly the original bytes and the expected converted bytes. The resulting log must keep the given path, carry the choices read from the converted header such as QTHCanadaFlag, and have the QSO's QMult filled in.